Blocked callers still produce the desktop "incoming call" notice, and the name it shows comes from shared state rather than from the ringing line. Only callers that get through should be announced, with that line's own caller name. The history-write failure message should also be translatable.

Right now the incoming-call notice is raised inside the pushReceivedNumber link in Program. It takes the name from lines_.state().callerNameText, the shared field, not from the line that is ringing. That link is probably reached whether or not screening later rejects the caller. In timCallerID_Timer, CallBlocking's decide() can return true and end the handler early, but by then the notice may already be out. I will add a separate link, callerLetThrough, and call it only after decide() returns false. The call must still be there, and I pass it state[line].callerNumber and state[line].callerNameText. pushReceivedNumber goes back to only recording the number. If the call has already gone, no notice is raised.

The "Cannot write " message in appendHistory will come from the shared strings table, like the other texts that are moving there. It is still shown only once per failure streak. Tests should check four things. A blocked caller raises no notice. An allowed caller raises one with the line's own name. A phone-book name takes precedence over the sent name. A repeated history failure reports only once.